When results are filled into a protocol again, the place matching still gets rows and pages wrong. A row the user typed into a schedule, rod table or RCD table gets claimed for a place if its "No." happens to match one, or gets reported as a row whose place is gone. Form pages are paired with measurement pages only by object and block names and their order, so a renamed board, or two boards with the same names, can end up with the wrong form page. Hand-typed rows should be left alone, and every form page should stay with its own board.

In the ProtocolPlaces constructor, form pages go into formsByName under pageNameKey of kind, object name and block name. The k-th measurement page with a given name key gets the k-th form page under that key, with measurementsSeen counting k. Places that have no measurement page are paired the same way through formsTaken. Within a page, a row counts as a place's when its trimmed "No." equals the place's number. That check happens in three places: the in-place check over rows 2 to n+1, the RowFinder index, and the RCD table's sequential match. Any leftover row with a non-empty "No." goes into goneRows, and every numbered row of an untaken page goes into a GonePage. Nothing tells apart a number the fill wrote from one the user typed, so a hand-added row is wrongly claimed or reported gone.

The filler now keeps a per-table record of the cells it wrote, which FilledCells reads. I treat a row as the fill's own when its "No." cell is recorded as filled. A page with no record at all comes from an earlier version, and there every numbered row still counts, because only the fill wrote rows back then. So the test is `!record.recorded() || record.filled(noColumn, r)`. I apply it to the in-place check, the leftover rows, the gone pages, and the RCD table, using its own record on rcdtable::No. This leaves typed rows out of all matching and out of the gone lists.

For RowFinder I add an optional std::function predicate that defaults to empty. With no predicate every row is indexed, so callers that don't pass one keep today's behaviour. I filter only when a row goes into rows_. next_ is still set for every used row, so new rows still go after a typed row and never overwrite it. Passing a precomputed set instead would also work, but the predicate keeps the record lookup in one lambda per table.

For pairing pages, the filler now writes the board's number into a form page when it adds one, and updates it when it renames one. So I can match by number first. Numbered form pages go into formsByNumber under pageNameKey of kind and number, with no block. emplace keeps the first entry for a given key. A measurement page with a number looks up its form kind plus that number. On a hit it takes the entry and erases it so no other page can take it again. On a miss it falls back to the name-and-order path. Form pages without a number, which come from older protocols, stay in formsByName. Groups without a measurement page do the same lookup with group.form and group.number. If a group's number is empty, it probably finds nothing, since only numbered forms are in the map. Matching by number instead of only by names means a rename no longer moves a form page to another board. Two boards with the same names also no longer depend on the order of their pages.

I still need to check that pageNameKey with an empty block can't produce the same key as a names key. That doesn't matter much, because the two maps are separate. I also need to check that the count in measurementsSeen stays consistent when a page is paired by number and skips it, which it does because of the early continue.

Tests should cover these cases. A typed row whose "No." equals a place's number is neither taken nor listed as gone, on a page that has a record. A page without a record still matches and reports gone rows as before. A row appended after a typed row lands below it. A renamed board keeps its form page. Two same-named boards with different numbers each get their own form. The RCD table ignores a typed row in the same way.